The download test fixture's fetch helper only accepts a path, which it turns into an address on the local test server. Because of that, the test for unreachable or invalid addresses cannot use the helper. It builds its own client and calls the download method directly with its own argument list, and it never records the last error. I want one helper that every download test in the file goes through, whatever address it is given. Then the tests share a single way of building the client and capturing errors, and future tests can try arbitrary addresses cheaply.

Right now `Fetch` takes a `path`, asks `m_server.Url(path)` for a full address, and passes that to `DownLoad_New` on a client built with the fixed agent, along with the target, an empty QString, nullptr and two zeros. It stores `client.LastError()` in `m_lastError` and returns the result. This works for the server-backed test. The unreachable/invalid-address test needs addresses that are not on the test server: a closed port on 127.0.0.1, a plain non-address string, and an empty string. So that test makes its own `CQOVResClientHttpClient` and repeats the whole `DownLoad_New` argument list three times. That duplication is the problem. If the call signature or the fixed arguments change, two places have to agree, and the second test also never fills `m_lastError`.

The root cause is that the helper decides how the address is formed. I'll move that decision to the caller. `Fetch` will take the full URL as a std::string, and callers that want the test server will wrap their path in `m_server.Url(...)` themselves. I also considered a second overload that takes a raw address next to the path-based one. That keeps two entry points, and it gets awkward because both would take string-like arguments and the call sites would read ambiguously. One function taking a URL is simpler, and it makes the server dependency visible at each call site. I'm keeping `std::string` as the parameter type so the existing `QString::fromStdString` conversion stays and literals pass straight through.

The server-backed test has three fetches to update: the 404 on `/missing.mp3`, the truncated body on `/cut.mp3`, and the good download of `/speech/a.mp3` with a query string. The query string `?sign=1&x=%2F` must reach `m_server.Url` exactly as before, so the escaping and the request the server records do not change. The assertion that the server saw three requests should still hold, because the number of calls is unchanged.

The edge cases are in the invalid-address test. An empty std::string converts to an empty QString, which matches the `QString()` passed today closely enough for the downloader's purposes: both are empty. A null QString and an empty QString can differ in Qt, though, so it's worth checking whether `DownLoad_New` ever tells them apart. If it only checks `isEmpty()`, the behaviour is the same. The closed-port case and the non-address string pass through unchanged. Each call now builds a fresh client instead of reusing one, which should not matter because the test expects all three to fail on their own anyway.

After this, the tests still pin the same expectations: each bad address returns 0 and `Leftovers()` stays empty, and the server-backed failures keep the previous file intact with no partial files left behind. As a side effect, `m_lastError` is now filled for the invalid-address cases too. That would allow asserting it is non-empty later, but I won't add that assertion here unless the messages prove stable.